The FFT accepts any power-of-two length of 2 or more, including lengths too large for its bit-reversal table, whose entries are 32-bit indices. It should reject such lengths instead of accepting them. Its AVX kernel selection also needs to be controlled by the same AVX build switch that the spectrum kernels are moving to, so one option enables or disables AVX in both places.

Today isSupportedLength only checks that n is at least 2 and is a power of two. The bit-reversal table holds 32-bit indices of the n/2 complex points, so a large enough n would overflow those entries. I am adding an upper limit to the same check, n <= 2^32, stored in a named constant with a comment that states the reason. With that limit, n/2 is at most 2^31, so every index fits. This keeps rejection in the one place that already decides whether a length is accepted, and avoids scattering range guards through the table code. A test should check that 2^32 is accepted on 64-bit builds, that the next power of two is rejected, and that the smaller cases (0, 1, non-powers) behave as before.

Separately, the spectrum kernels now gate their AVX path on KOVWIN_AVX_KERNELS. So R4Fft::supports and useKernels should test that same macro in place of KOVWIN_FFT_AVX. The build scripts probably define the old name and still need a look so both code paths are compiled together.